The spooler queue and the port monitor each decide for themselves which port names are valid. A name the spooler accepts could be refused when the monitor loads its config, or the reverse. Both should apply one identical port-name rule.

Today CSpoolerQueue::IsValidPortName requires a name that is non-empty, at most kMaxPortNameChars (63) characters, and free of control characters, '/', '\' and ','. It also rejects "." and "..", because port names become lock-file names and registry key names. LoadPortConfig guards the "Ports\\" key lookup with its own IsValidPortName call. I still need to confirm where that one is defined and whether its rule matches the spooler's. Keeping two checks in step by hand is how they drift. So I am moving the check into a shared platform PortName helper that both sides call, rather than having the monitor depend on the spooler class.

The spooler's static method, its declaration and kMaxPortNameChars go away. LoadPrinters, AddPrinter and LoadJob then call PortName::IsValid. The limit constant should probably live next to the shared helper. Any other callers of the old names still need a search. A test should pin down the same accept and reject cases through both paths: empty, 63 versus 64 characters, each forbidden character, a control character, and "." and "..".